Statement translation and LIKE matching on the engine need to behave reliably in more cases. Text inside quoted literals that merely looks like a SUBSTR or SUBSTRING prefix test must be left exactly as typed. Otherwise a saved value such as "SUBSTR(x, 1, 2) = 'ab'" could come back altered. A real prefix test that appears after a quoted literal must still be rewritten. LIKE should ignore case for every letter, not only Latin ones. It should treat _ as exactly one character, including CJK characters, and it should honour ESCAPE for literal _ and %. Users search client names in many scripts.

The translator rewrites SUBSTRING(F FROM 1 FOR 2) = 'ab' into a range comparison for one dialect and into F LIKE 'ab%' for the other. The existing cases cover a quoted string that contains SUBSTRING and DATE text. They do not cover an assignment list where several quoted values each hold a prefix-shaped expression with doubled quotes, and they do not cover a real prefix test that follows an earlier literal in the same clause. Both are places where tracking quote state can go wrong. A scanner that loses its place at a doubled quote would probably rewrite inside the literal. One that stops looking after the first literal would probably miss the real test. I want one row that stays untouched in both dialects and one row, WHERE N = 'x' AND SUBSTRING(F FROM 1 FOR 2) = 'ab', that must still become the range form and the LIKE form. The record set test that saves "SUBSTR(x, 1, 2) = 'ab'" and then "again" checks the same thing from the user's side.

For matching, the engine tests only prove case folding for Latin letters ('%sf%' finding "SF 李四"). To show that folding goes beyond ASCII, I change the third sample name from 王五 to 王_ÄÖ and search with '%äö%', expecting 240401080000. The same name lets one count query check several things at once. In '_\_ÄÖ%' ESCAPE '\', the first _ has to match the single CJK character 王 and the escaped underscore has to match a literal one. '张_' has to match 张三 as one character, not one byte. '100\%' with ESCAPE must not match anything. The expected count is 2. It drops if multibyte characters are counted wrongly or if ESCAPE is ignored.

Whatever change to the translator or to the engine's LIKE these rows need still has to be checked against the existing rows in this file, so that earlier cases such as the DATE handling keep passing.